When a converted WMA file is tagged from a record that has no track number or no year, the writer still stores those attributes with meaningless values. A fresh file ends up with "WM/Track" set to -1 and "WM/Year" set to 0, and a file that already carried a year or track number keeps the old values. Other players then show a bogus track or year. Wanted: a file without them gets none of these attributes, a file that had them has them cleared, and reading the file back gives no track number and no year, as in the record.

The WMA path of WriteTagsToFile probably writes the track and year attributes without checking them. "WM/Track" is zero-based, so a trackNumber of 0 comes out as -1, and a year of 0 is stored literally as 0. When the record carries nothing, the file should carry nothing either. I also have to handle files that already hold "WM/Year" or "WM/TrackNumber", for example because ffmpeg copied them from the source. If I only skip writing, those stale values survive and the file no longer matches the record.

My plan is to leave "WM/Track", "WM/TrackNumber" and "WM/Year" out when the value is zero. If the file already has one of them, I set it to an empty value. Dropping the attribute entirely would also work, but depending on how the ASF writer handles existing attributes, emptying may be the simpler path; I still need to check that. Either way, the reader has to treat an empty or zero value as "none", so that ReadTrackInfoFromFile returns trackNumber 0 and year 0 rather than garbage. Other attributes, such as the title, must still be written as before.

The test builds two files with ffmpeg: a bare converted one, and one tagged with WM/Year=2001 and WM/TrackNumber=5. For each file it writes a record with trackNumber and year zeroed, then reads the raw attributes with platform::media::ReadAsfAttributes. On the fresh file none of the three attributes may appear at all. On the tagged file any that remain must parse to 0 with std::atoi. Reading back through ReadTrackInfoFromFile must give 0 for both fields and still "New Title" for the title. The test needs cstdlib for std::system and std::atoi, and the track_info header for the reader.